During a long dating pass the run log can fall behind. Every line written to it probably updates the list and repaints its scroll bar once per picture, which costs time across thousands of files. The log should keep up with a pass of any length. It should stay where the user left it rather than jumping when lines arrive. Paths should still read as file names do.

Today the window keeps a `RunLogModel` that it creates itself in the constructor's initializer list. It hands that model to a plain `QListView` through `setModel`. It also builds `m_session` in that same initializer list, holding a reference to the model. The engine writes lines into the model. `ShowPendingLines` then pushes them into the view after a scan, after a pass, and on every `DrainMessages`. With a stock list view and model, each batch probably means row insertions, layout work and a scroll-bar repaint, which is what slows long passes down. I want a scroll area that owns the lines, paints only the visible rows, and changes the scroll range at most every 50 ms unless the new lines fall inside the visible area.

Because that widget is the store, it comes from the UI form. The window only has a pointer to it after `setupUi`, so the session can no longer be a member bound in the initializer list. Instead I build a `DatingSession` on demand through a private `Session()` that refers to `*m_listLog`. `RetrieveFileList` and `DatePictures` each take a fresh one. `WriteLogFile` and `RunLogLines` now refer to the new type, and the tests reach it by its object name `listLog`. A test should check that a full pass leaves seven lines and that the first visible line is still zero, so that new lines are shown not to scroll the view.